The media-files test that checks the default download directory name depends on std::regex. That makes it the only reason the test file pulls in the regex library, which is heavy to compile and unreliable on some standard libraries. The same shape check is wanted without regex: digits, a dash, then exactly 16 lowercase hex characters.

Right now DefaultDirectoryIsFreshPrivateAndUnguessable matches the directory's filename against the pattern "[0-9]+-[0-9a-f]{16}" with std::regex_match. It is the only reason the file includes regex. std::regex is slow to build and behaves differently across standard libraries, so I'll write the check with plain std::string searches. I could wrap the check in a small helper, but it is used only once, so inline assertions are enough. Separate assertions also tell you which part of the name is wrong.

The check has to stay exactly as strict as the pattern. I find the first '-' and assert it exists. I make that an ASSERT so nothing later uses npos. The dash must not be at position 0, so the prefix has at least one digit. find_first_not_of over the decimal digits must land on the dash, so the prefix is all digits. There must be exactly 16 characters after the dash. Everything after the dash must be lowercase hex, which also rules out a second dash. Each assertion except the EXPECT_GT on the dash position prints the name when it fails. The remaining expectations in the test do not change.